Two kinds of index maintenance have no supported call. A stored user index cannot be given a new name. An index that no longer matches its records cannot be rebuilt from them. Asking how many sessions use a table also gives a misleading answer: with no lock file it reports nobody, even though this session has the table open. Its errors are never reported either. We want:

- rename and rebuild operations that refuse bad requests and leave the index untouched when they fail;
- a reliable user count;
- a separate way to read who holds which locks, that reports failures.

Today `NetUsers` returns a `TTdbTableUsage` read from the lock file. Without a lock file it returns an empty one, so a table used without a lock file looks unused. It never checks `Active()`, and anything `GetLockInfo` throws escapes the call. I will split this in two. `NetUsers` becomes a plain count: 1 for an active table without a lock file, 0 for an inactive one, otherwise the lock file's `UserCount`. A new `GetUsage` fills the usage struct and returns 0 or a negated error, catching exceptions through `Fail`. Existing callers of `NetUsers` that read the struct probably need adjusting; I still need to look at them.

For `RenameIndex` I validate everything before touching any file, in this order:
- an unknown index gives 36;
- a temporary or automatic index, or missing index rights, gives 34;
- a bad new name gives 176: empty, containing a slash, starting with "sys" in any case, or not of the user kind;
- a name already used by another index gives 23, and an existing target file gives 22.

Renaming to the index's own name succeeds as a no-op. Other sessions hold the file open under its old name, so the rename needs exclusive, upgrade and write locks; another open session yields 104. The old slot stays alive until the table file's index names are rewritten, so a failure can go back to it.

`RegenIndex` rebuilds from the records. A stored index needs the write lock and a writable table (34); an unknown index gives 36 and an unreadable definition gives 95. Tests should pin down that:
- each refused rename leaves `StoredIndexNames` unchanged;
- the index file really moves;
- later appends keep the renamed index correct and `Check` passes;
- the name survives reopening;
- an index with a lost key, stored or temporary, is whole again after regeneration.